The mode tests include a check that reads the internal indication and pattern tables directly and relies on the out-of-range return code. That ties the suite to table layout that is being reworked. The suite should test only observable mode behaviour, so those internals can change freely.

The `ModeTables` test walks every mode below `NUM_OF_LED_MODE` and every pattern below `NUM_OF_PATTERNS`, and checks three things. First, that `kelLEDModeMap[m].ledIndMode` equals its index and that its red, green and alarm pattern fields are below `NUM_OF_PATTERNS`. Second, that `kelLEDPatternMap` rows are index-aligned with `Duty` at most 100. Third, that `kelModeLedIndication` returns -1 for `NUM_OF_LED_MODE`. None of that is behaviour a caller sees. It is layout.

Since the tables are probably becoming private or changing shape, I'd rather drop this test than rewrite it against a new layout, which would only recouple the suite. The `ModeTest` fixture cases, which assert via `screenColour()` and `takeNotices()`, stay as they are.

One thing is lost: coverage of the out-of-range mode case. I still need to check whether that behaviour is covered elsewhere or needs a behavioural test. I also need to look for any includes or declarations that only this test used.